SetPrinterDataW accepts a value name that holds an unpaired UTF-16 surrogate. The printer's file keeps names as UTF-8, so such a name quietly ends up stored under a different name, with U+FFFD in place of the surrogate. The call should instead refuse the name with ERROR_INVALID_PARAMETER, whether or not a batch is open, and store nothing.

Today SetPrinterDataW checks only that data is present when dataSize is positive. It then builds the u16string name and passes it to ChangePrinterData. When the name is stored, ToUtf8 turns a lone surrogate into U+FFFD. The value lands under a name the caller never gave, and a GetPrinterDataW with the original name probably does not find it. I add a platform helper that returns false for any surrogate not forming a high-low pair, and check it right after the name is built and before any setup is touched. Checking this early means the refusal does not depend on ChangePrinterData or on whether a batch is open.

The edge cases are a trailing high surrogate, a leading low surrogate, and a reversed low-high pair. A valid pair such as U+1F5A8 must still round-trip. The header comment on SetPrinterDataW should state the refusal. Tests should pin down ERROR_INVALID_PARAMETER in both modes, ERROR_FILE_NOT_FOUND on a later get, and that nothing exists under the U+FFFD-substituted name.